Two things go wrong when a database backup is restored. First, when a file-based restore checks that the new file opens, the server on this computer sees it with the wrong owner and permissions. The check can then fail, or leave files the server cannot use, even though the permissions are fixed just before the rename. Second, when a server-side restore is refused, the message says the old database is kept in a temporary folder, and a later restore can clear that folder and lose it. The preserved copy should survive somewhere lasting.

In `restaurarFitxer`, the restored file `nova` is put through `comprovarQueObre` and the other members are handled while it still has whatever owner and mode the extraction gave it. `copiarPropietari(file, nova)` runs only later, just before `renombrar`. A local server that opens the file during the check therefore sees the wrong owner and mode. I want to move the `copiarPropietari` call up, right after the sync step and before `comprovarQueObre`, so the check sees the file as the server will see it after the rename. The rename path itself stays as it is. I have to make sure the error paths between the two points still clean `nova` up through `netejar`. I should also check whether `copiarPropietari` can throw inside that try block, and whether this changes which `Restauracio` value is returned.

In `restaurarPelServidor`'s refusal branch, `vella` lives in the temporary folder that `netejar` or a later restore clears. Before returning, I move it into `carpetaCopies()` under a name stamped with `QDateTime` down to the second, so two refusals do not collide unless they happen in the same second. If `QFile::rename` fails, I fall back to copy-then-remove. If both fail, the message still names `vella` so it never points to a path that does not exist. `netejar()` already runs before this point, so I need to check that it does not delete `vella` itself. A test should force a refused server restore and assert that the named file exists after a second restore runs.